After dragging a task card, the card can stay drawn in its hovered state even though the pointer is no longer over it. During a drag the card never learns the pointer left. Once a drag ends, the card's hover look should match where the cursor actually is.

In startDrag, drag->exec blocks until the drop finishes. Afterwards the code returns if self is gone, deleteLaters the drag, and deleteLaters m_dragged if its task went elsewhere (it is no longer among m_made's values). Then it clears m_dragged and calls sweepLater. While exec runs, the drag owns the pointer, so the card probably gets no leave event. Its hover flag stays set from when the press started, and nothing clears it later. So after exec returns I correct it by hand. I map QCursor::pos() into the card's coordinates and call setHovered with whether the card is visible and its rect contains that point.

I could always clear hover instead, but if the drop lands back on the same card the pointer really is over it. Checking also avoids a lost hover until the next mouse move. I put this inside a single m_dragged guard together with the existing delete check, since both need a live card. Setting hover on a card about to be deleted is harmless.

A test should drag a card, release away from it and expect it unhovered, then release over it and expect it hovered. Hidden cards should report not hovered.